The hostile-input tests spell every error the library reports as a bare hex code (0x20000001, 0x2000000b and so on), the log writer's script results as raw -4, -1 and 0, and date fields as plain numbers like 1 and 7. A reader has to look each value up to know what a case expects, and a typo in a hex digit reads just as plausibly as the right one. I want the tests to state their expectations with the library's published names for these codes, results and fields, so each case reads as what it means. The checked values must stay exactly the same.

The hostile-text, hostile-file and hostile-script suites build tables of cases. Each case pairs a call with an Expected value made by null, number, shared_empty, heap_text or delivered_error. The error half of those values is written as literals: 0x20000001 for a null date template, 0x20000002 for an empty one, 0x20000003 to 0x20000005 for the YmdHms string, 0x2000000b and 0x2000000c for the path fixup, 0x2000000e to 0x20000010 for MakeFQFN, and 0x20000011 to 0x20000013 for Quote. The log writer's -4 and -1 and the Extract field 1 are raw numbers too. In the script table a few cases also hard-code 901 as the last error they expect to survive.

None of this is wrong in value, but it is opaque. The codes are the library's customer-range errors, and the project already gives them names, BW_E_TEMPLATE_NULL, BW_E_PATH_NULL, BW_E_QUOTE_MODE and so on, which the sibling date-time, path and every-call tests are moving to in the same sweep. The log writer's statuses become BW_LOG_NO_MESSAGE, BW_LOG_NO_HANDLE and BW_LOG_OK, and the fields become BW_FIELD_YEAR and, elsewhere, BW_FIELD_WEEKDAY. I will swap each literal for its name one for one, checking the name against the message text where the script cases carry one, for example "003:YmdHms string is NULL." against BW_E_YMDHMS_NULL.

In the script table the log writer's answer appears as number(-4, static_cast<DWORD>(-4)): the function returns its status and also records it as the last error. Writing that cast at every site hides the intent. A small helper, log_result, that takes the status and builds number(result, static_cast<DWORD>(result)) says it once. ERROR_INVALID_HANDLE goes through the same helper, since it previously expected that value twice. The hostile-files table keeps plain number(...) because it never checked the recorded error, and I do not want to tighten that case here.

The 901 literals are the odd ones. They are probably the value the fixture seeds as the last error before each call, which recorded_before already stands for in most neighbouring cases. Writing recorded_before in the Quote megabyte case and the two out-of-range function numbers, 32767 and -32768, ties the expectation to the seeding instead of to a number that must be kept in step by hand. I still need to confirm that recorded_before really holds that value in this fixture.

Some numbers stay raw on purpose. The Extract field limits 0, 8, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and the Fixup and Quote mode limits, are deliberately outside any named range. Giving them names would hide that they are probes at the edges. The Fixup and Quote modes used in the null and empty cases stay as 1, 2 and INT_MAX as well, since they are not the subject of those cases. Reformatting some longer lines is only a side effect of the longer names.

Because the expectations and the names now move together, a wrong constant would pass unnoticed. So the names themselves need pinning against the documented values somewhere, and a check that each one still equals the old literal is worth having. Otherwise the suites should pass unchanged. If any case starts failing after the rename, it means I mapped a name wrongly, not that the library changed.